Printed pages of the summary and the analysis workbook show only the sheet's name in the header. The exam they belong to and the day they were made are missing. On paper, sheets from different exams or different runs cannot be told apart. Every printed page should carry the exam's name on the left, the sheet's name in the middle and the processing date on the right.

Today the analysis sheets set their print header to "&C&A", which is only the sheet tab name. The summary workbook keeps whatever page setup its layout gives it. I want one helper in this utility file that builds the three-part header text from the exam, sheet and date, and a second helper that formats today's date the way the printouts show it (year, month, day with 年/月/日). A single date string is then taken once per run and passed down. That way the summary and the analysis pages agree, even across midnight.

The header is fixed text, not header codes. Any "&" in an exam or sheet name must therefore be doubled, or the spreadsheet program reads it as a code. Header strings are limited to 255 characters, so each part gets a cap: 60 characters for the exam, 31 for the sheet (the sheet name limit) and 20 for the date. The cut counts UTF-8 characters by their lead byte, so a Chinese name is not split mid-character. A truncated trailing sequence is clamped to the remaining length. A doubled "&" still counts as one character. I use localtime_r for the date, which is probably fine on the platforms the project builds for, but that needs a check. Tests should pin down the "&" doubling, the cut at exactly 60 multibyte characters, the "&L…&C…&R…" shape and the date format.